Many test classes each repeat the same setup: they create a CardPictures object in initTestCase, then reset it and call ReleaseTablePrefs in cleanupTestCase. This duplication should be removed so every test that needs card pictures gets the same lifetime handling from one shared place, and future tests cannot get it subtly wrong.

Right now UndoTest derives from QObject. It holds its own std::unique_ptr<CardPictures> mPictures. Its initTestCase creates the pictures, and its cleanupTestCase resets them and then calls ReleaseTablePrefs. DrawingTest, the Klondike and Spider widget tests, ScoreMovesClockTest, WinTest, the auto-play tests, SpiderStockTest and SpiderMovesTest all copy those same lines. The one difference is where the member sits: in some classes it is alone, and in others it shares the private section with mTable or mFixture. Because the code is copied, any change to the teardown order has to be made in every file.

I'll put this into a shared QObject-derived base class, CardPicturesTest, in its own header. Each test inherits from it and drops its copied slots and member. Qt Test looks up private slots through the metaobject, so the base class's initTestCase and cleanupTestCase still run for each derived test. Their own init slots are not affected. One ordering must stay the same: the pictures are reset before ReleaseTablePrefs is called.

When a class loses mPictures and has nothing else private, I'll remove its empty private section too. Tests that keep mTable or mFixture keep that section. No new test is needed, but every affected suite should still pass. That shows the pictures exist before any slot runs and the table prefs are released after each suite.